Script parse trees use too much memory. Every node carries a full std::string for its text and a pointer slot for its display text, even though most nodes are leaves and many have no text at all. Nodes should cost less per node, and GetText, SetText, ToString and Clone should behave the same as before.

Each ScriptNode currently embeds a std::string text_ and a std::unique_ptr<std::string> display_. So every node pays for a whole string object plus a pointer, even when its text is empty and ToString is never called. A parse makes many such nodes, so the fixed size adds up. I plan to keep text_ as a bare char* that is null for the empty text and otherwise points to a copy made with the node allocator, AllocateNodeMemory. That places the copy wherever the node itself lives, which probably means the thread's arena when one is open. For display_ I considered keeping a lazily created pointer, but it still costs a word per node. Instead, ToString writes into a thread-local map keyed by the node, and a bool shown_ tells the destructor whether it has to erase that entry.

There are some edge cases. SetText may be passed the node's own current text, so I must copy before freeing the old one. GetText has to return "" when text_ is null. FreeText finds the size again with strlen, which only works because texts are NUL-terminated copies. Clone does not need GetText() even though text_ may be null, because the const char* constructor already turns a null text into "". A node destroyed on a different thread than the one that called ToString would probably leave its map entry behind, so that case needs a look. Tests should cover SetText with the node's own text, empty and null text giving "", ToString output for string and non-string kinds, and ToString after a node is destroyed and its address is reused.